Several measurer classes expose their `extractResult` override as public, so anything holding a concrete measurer can call it directly. It is only meant to be called through the base measurement interface. It should be narrowed to protected across the measurers, so the intended call path is the only one outside code can use.

Right now this measurer declares `extractResult (const Path&, const analysis::PerformanceRange&)` in its public section, alongside `begin` and `poll`. The sibling measurers (the two-tone SMPTE one, the harmonic/sine one, the block-size timing one and another) do the same. Overriding a virtual does not require matching the base's access, so I can narrow the access in each derived class without touching the base.

I'm moving the declaration into a new protected section after the public static members (after `noiseBlocks` here), keeping `blockCompleted` private as it is. I choose protected rather than private so further subclasses can still call or chain to it. The risk is direct callers on concrete types, probably tests or views calling `extractResult` on a specific measurer. Those need a look and would have to go through the base reference instead. A compile of the whole project, tests included, shows whether any such caller exists.